Today the fs plugin's write_file command takes the whole file in one call. That caps how large a file a page can write, because the message channel carries each call's body in one go. Pages need to send a large file as a sequence of calls. Each call names the write with a "write-id" header and places its bytes with "write-offset" and "write-total" headers. The file must not change until the last piece is in. A wrong, out-of-order or overlong piece must be refused, and the old file must stay as it was. Plain single-call writes must keep working unchanged.

Right now `FsService::write_file` spawns a task that calls `write_file_now`, and that function does everything in one pass. It percent-decodes the "path" header and insists on UTF-8. It refuses a path ending in '/' or "/.", then reads the "options" header. It turns the body into bytes, which can be raw bytes, a binary json value used without a copy, or a json list of numbers. Then it checks the scope for write access and writes the buffer atomically beside the file. A piecewise write needs most of these steps, but at different moments. The path and options are read on every piece, the body is read per piece, and the scope check and atomic write happen once the whole buffer exists. So I split the function into three helpers. `target_of` yields the path and options or the error reply. `body_bytes` yields the body as a span, backed by a local `Bytes` when it came as numbers. `write_checked` does the scope check and the atomic write. `write_file_now` becomes a short composition of these and behaves as before. The dispatcher takes the piece path only when a "write-id" header is present.

The pieces have to live somewhere between calls, and calls run as separate tasks. So I need a shared `StagedWrites` object captured into the task the same way `scope_` is, with its own mutex. Writes are keyed by webview label and id, so two pages cannot collide on an id. Each held write keeps the raw path and options headers and the total. Every later piece must match them exactly, which is simpler and stricter than comparing decoded paths. A later piece must also start exactly at the number of bytes held so far, so a gap or a repeat is refused. A first piece for an id already under way is refused too.

Memory has to be bounded. Abandoned writes are swept on each add once they sit idle past `idle_limit`; the error text speaks of "over a minute". The totals of all held writes together may not exceed the 256 MiB named in the message. I write the bounds as subtractions: `piece.total > max_held_bytes - held_bytes`, and a piece's size against `total - bytes.size()`. That way a huge total or piece cannot overflow the sum. Offsets and totals are parsed by `piece_number` as decimal digits only, at most 20 characters, and `from_chars` catches overflow. The id must be 1 to 64 characters and printable ASCII. I still need to check that `printable_ascii` exists and is reachable from here.

Any refusal inside `add` drops the write under way, so a broken sequence cannot be resumed by mistake and memory is freed. A bad body is rejected before `add` is reached, so that refusal leaves the staged write intact. The scope is checked at offset 0, so a path outside it fails before the client sends the rest. `write_checked` checks it again at the end, in case the scope changed in between. When the last byte arrives, the buffer is moved out, the entry is erased so the id is free again, and the file is written atomically. Until then each piece answers null.

`add` and `write_file_piece` take a `now` time point. Tests can then drive expiry without sleeping, and the header probably gives it a default of the clock's now. The header also needs the `StagedWrites` declaration with `Piece`, `Held`, `Clock`, `idle_limit`, `max_held_bytes` and `held()`, plus the `staged_` member. This file needs `<charconv>` and `<string>`.

Tests should pin down several things. The file keeps its old content until the final piece and then holds the joined bytes. A piece sent as a list of numbers works. The id can be reused after completion. Each bad case, whether a gap, a repeated first piece, a piece past the total, another total or another file, gives its message and drops the write. A body of no bytes is refused without dropping it. Worth covering as well: idle expiry through `now`, the combined 256 MiB cap, and a path outside the scope refused at offset 0.